The summary chart's temperature band gets slow and muddy over long periods. Over years, each day is less than a pixel wide, yet every day still adds its own point to the band's high and low edges. The edges end up as thousands of faint strokes piled into the same columns. Drawing a decade of days costs far more than the picture needs, and the translucent edge lines leave the band's outline hard to read. The wanted outcome is a band that looks the same, with crisp edges, and draws much faster over ten years of data.

Today drawTemperatureBand builds, for each run of days with temperatures, two polygons. One is highs, the other lows. Each has a point at the run's left slot edge, one point per day at dayAxis.centre(i), and a point at the right edge. The band is then highs followed by lows reversed. When dayAxis.width() is below 2, the dense case, the edge pen falls to alpha 0x70 and a 0.6 width. The intent was that the band shows between the thin lines. But with thousands of days, many consecutive centres land in the same pixel column. So the polygons carry far more vertices than columns, and the stroked edges zigzag over themselves within each column.

My plan is to merge, when dense, consecutive days whose centres floor to the same column into one point. That point takes the group's lowest low and highest high, placed at the midpoint of the first and last centre. Since the fill covers at most that span per column anyway, the band looks the same and has at most about one point per column. I prefer this to dropping days, which would lose extremes, and to rasterising per column separately, which would break the single polygon. With the edges now per column and clean, the translucency is unnecessary. The pen becomes opaque at 0.8 in the dense case and stays 1.2 otherwise. The left and right edge points keep using the first and last day's own range, so a lone day still shows. When not dense, the loop still emits one point per day, as before.

The loop must advance past the merged group and must not run beyond end. A group never crosses a gap between runs, because merging happens inside one run. A benchmark drawing ten years of daily summaries is worth adding to watch the cost. A test could check that the band's extremes still match each column's true minimum and maximum.